Per-run state is scattered across loose globals in core. `bossState`, `runOver`, `replayPlayback`, `currentStageId`, `stageScores`, `averageFps` and `allClearFlag` each live apart, yet score and continues already sit together in `core::runState`. That makes it hard to see, reset or snapshot everything a run owns, and replays and tests have to know each global by name. All of a run's state should live in the one run-state record and be reached through it. Gameplay must not change: boss fights, stage clears, replays and the stage flow behave exactly as before.

The pod mother tests read the boss flag as the free global `core::bossState`. They check that it is 1 when the boss arrives and stops the scroll, 1 at frame 60 of the undefeated dive, and 0 once the boss leaves or dies. The watcher struct also reads it during the recorded fight to set its `stopped` flag. The same pattern runs through the other boss tests, the enemy death tests and the stage driver tests, and some of those tests write the global directly, for example setting it to 2 or 1 before calling `stageTick`. The stage flow test reads `currentStageId`, `stageScores`, `averageFps` and `frontend::allClearFlag` the same way, and the stage driver test reads `runOver` and `replayPlayback`. Meanwhile `core::runState.score` and `runState.continuesUsed` already live in one record, so the run state is split in two.

I am moving these fields into `core::runState`, where the existing run fields already sit. I rule out a second struct or accessor functions. That would leave two homes for run data and add indirection the tests would have to learn. I also rule out keeping the old globals as reference aliases. Aliases hide whether a reset of `runState` really clears the boss flag. A clean move surfaces every stale use at compile time.

The values must keep their exact meaning. The boss flag stays an int with 0 for scrolling, 1 for boss present, 2 for the stage-two rocking fight, and `kBossStateCleared` at the clear. The fifth-boss tests compare against 99, so that constant has to stay put. `allClearFlag` moves out of frontend into core's record, so the frontend code that sets it has to follow. Probably the enemy, stage and frontend sources and the replay code all touch these names and need the same rewrite. I still need to check whatever resets per-run state at the start of a run, so the moved fields are cleared there as they were before.

For this file it is only a rename of the read site, in four tests and the watcher. The tests must keep pinning the same things. The boss stops the scroll on arrival. The flag is still 1 at frame 60 of the dive and 0 once the boss has left. Death resumes scrolling at once. The fought-to-death run ends with the flag at 0, the wreck still present, and a replay that matches frame by frame. If the replay comparison still passes after the move, the record is consistent with playback.